Adding a file or typed folder whose name holds a character a project file cannot store causes a broken project. Such characters include control characters like ESC, or U+FFFE. A name that is not UTF-8 does the same. The project saves, but it never opens again. These names should be refused as they are added. The box should name the offending character or say the name is not valid UTF-8. Other files chosen at the same time should still be added.

Right now `checkedDestination` only refuses a destination outside the project before returning it. `addFiles` resolves each chosen file and appends it with no look at the name. A name with a character XML cannot carry goes straight into the tree, and the next load fails. The format code is what knows which characters are forbidden, so I'll ask it through `ProjectFormat::unwritable(name)` and not duplicate the character rules here. A small `holdable` helper returns false after an "Error" box. The box says "Can't add '<name>' to the project." with the reason appended via `FileWriteResult::richText`. `checkedDestination` returns an empty string when the helper refuses, and `addFiles` drops refused files with `removeIf` before the empty check. That way the good files in the same batch still go in.

The tricky case is a name that is not UTF-8. The toolkit decodes it with a replacement character, which is itself writable, so the format check passes it. But no file exists under the shown name. So when a file path is given, the name contains U+FFFD and the path doesn't exist, I refuse it as not valid UTF-8. A genuine U+FFFD in an existing name still passes. Tests should create raw names with ESC, 0x01, U+FFFE and 0xFF inside the project, and one with ESC outside it. They should check the single box text and that only good.py is added, then close and reopen the project. A typed folder "/sub\x1b" should be refused and never created.